Several settings and consent screens start asynchronous model work from button clicks and dialog confirmations: pause, resume, end, language change, delete, backup, restore, remove, profile import and log export. Each screen handles this fire-and-forget step its own way. The settings page and the retention view each keep a private copy of the same helper, and the profile editor and consent log write it inline with a different context object. The behaviour of an unawaited task should be defined once and be the same on every screen, so a later fix to it reaches all of them.

In this file, an anonymous-namespace `detach` takes a `QCoro::Task<>` and passes it to `QCoro::connect` with `qApp` as the context and an empty callback. The page keeps no handle to the task. It is used for the language combo's send-then-refresh coroutine, for the pause, resume and end buttons, and for the delete confirmation's pause-then-delete coroutine. The retention view has a byte-for-byte copy of the same helper. The profile editor and consent view instead call `QCoro::connect(task, this, [] {})` inline, which ties the completion to the widget rather than the application. That is two spellings and two context choices for the same intent, and that drift is the real problem.

I plan to put a single `launch` in `app/controllers/async.h` and have every call site use it. Then I delete both local `detach` copies and the inline connects. I prefer this over keeping the helper local and copying it into the other two files, because the differing context argument shows that copies already diverge. Whatever `launch` does about context lifetime and about exceptions thrown out of the task should be decided once, inside it. I still need to look at how that choice interacts with the lambdas that take `AppModel&` as a parameter and outlive the page.

The coroutine bodies and their ordering stay as they are; only the starter changes. Each file that calls it needs the new include. Tests should pin down a few things. Clicking pause, resume and end still reaches the model. Confirming delete still pauses before sending the delete command. The language change still refreshes the cue afterwards. Closing the page or dialog while a task is pending must not crash. The remaining uses of `QCoro::connect` with an empty lambda across the app also still need a look.